The case drawing is slow to repaint. The window redraws it on every paint event, and each time every pin name and label is laid out and drawn as text again. Repaints should be fast while the picture stays exactly the same.

Right now TCanvas draws every text through QPainter::drawText. It takes widths from QFontMetrics::horizontalAdvance. For TextUp it saves the painter, translates, rotates by -90 and restores. Text rendering takes most of a drawing's time, and DrawCase runs on every paint, so the same strings in the same colours get rendered over and over. I'll cache each rendered text as a picture in TCaseVis, keyed by text, colour and direction. Later drawings then only blit it with drawImage. The cache lives in a mutable member because DrawCase is const. That member also outlives any one TCanvas, which is only a per-drawing object. A TextSprite holds the image and its advance, so TextWidth and TextRight read the width from the cache. Grid balls get a small per-fill cache as well.

The key must not collide. I join the text, a separator character and the colour's rgb in hex, then a direction mark. The rotated sprite has to be as wide as a line is high and sit so that it runs upwards from (x, y). That means drawing it at y minus its advance. Empty texts still draw nothing. The TCanvas constructor now needs the sprite map, so its callers must pass it. A test should check that the output is pixel-identical to plain drawText, both upright and turned, and that a second DrawCase gives the same image.